When the main window is minimised or hidden, a running game keeps going. With "pause when losing focus" turned off, nothing pauses it, so the clock keeps counting time the player cannot see. Hiding the window should pause an active game whatever that option says, and showing it again should resume it. A game the player paused by hand must stay paused, and the welcome screen must be left alone. Also, while a dialog is open over the window, whether a modal dialog or a file dialog or question, mouse clicks and keys must not reach the game board.

Today the main form only pauses through focus. `changeEvent` forwards to `QMainWindow` and nothing more, and `FormDeactivate`/`FormActivate` run on focus changes, which the "GoCheckPause" option probably gates. With that option off, minimising the window leaves the session running. `Temps()` keeps adding the minimised minutes to `elapsedSeconds`, and the game never receives its "Pause" call. Input dispatch to the game board probably does not check whether a dialog is open, so a click or key that reaches the board widget under a modal dialog is still handed to the game.

For visibility, I plan to react to three events: `QEvent::WindowStateChange` in `changeEvent`, plus `showEvent` and `hideEvent`. All three feed one `WindowShownOrHidden()` that treats `!isVisible() || isMinimized()` as hidden. I could hook only the window state change, but a plain `hide()` does not minimise, so the show and hide overrides are needed too. Reusing `FormDeactivate`/`FormActivate` means the game gets the same "Pause" and "Resume" calls as a focus change and the clock stops the same way. I don't want a second pause path.

The edge cases decide the details. A new `pausedByHiding_` flag records that hiding did the pausing, so showing resumes only in that case. The pause applies only when the mode is a playing mode (`kModeSolitaire` to `kModeHashira`) or `kModePaused`. Including `kModePaused` matters: the window then goes inactive while hidden, but `FormActivate` should bring back the player's own pause, not start the game. I need to confirm that `FormActivate` restores `kModePaused` rather than the play mode. On show, if focus has already reactivated the game, the mode is no longer `kModeInactive`, so I skip `FormActivate` to avoid a double resume. Nothing happens while closing, in `kModeClosing`, or before `initialised_`, because show events arrive during construction.

For dialogs I add a `DialogUp()` query. It is true when `QApplication::activeModalWidget()` is something other than the form itself, or when `dialogDepth_ > 0`. The counter covers dialogs opened inside the form's `CheckPause`/`UnCheckPause` bracket. A native file dialog or message box may never become Qt's active modal widget, so the modal check alone would miss them. `CheckPause` must increment `dialogDepth_` and `UnCheckPause` decrement it. The board's mouse and key dispatch must then return early when `DialogUp()` is true. Those call sites still need a look.

The tests pin this down. One test turns "GoCheckPause" off and starts rivers mode with the clock running. After five seconds it minimises and expects `kModeInactive` with exactly "3: Pause". It then advances sixty seconds, restores the window, and expects `kModeRivers` with exactly "3: Resume", and elapsed time at most one second above the value before minimising. It repeats the cycle with `hide()`/`show()`. It checks that a game paused with `PauseClick` comes back as `kModePaused` and can then be unpaused. On the welcome screen the mode must not change.

A second test opens a modal `QDialog`, asserts it is the active modal widget, and sends a press, a release and a space key to the board, expecting no calls. Once the dialog is hidden, the same clicks produce "5: MouseDown 30,40" and "5: Click 30,40". Finally, a release between `CheckPause()` and `UnCheckPause()` must produce nothing.